Card dialogs built by hardware::MakeCardDialog currently need the whole workspace, even though they only work with the hardware image and with whatever point removals their edits cause. That makes the dialogs hard to build and test on their own, and it hides what they really depend on. The dialog construction should ask only for the image and a record of point removals, and the window tests should build dialogs that way.

Today the card dialog context gets the whole workspace object `ws` as its first member, alongside the prompter, card code, slot and port. Inside, the dialog probably reaches for `ws.image` and for whatever the workspace keeps about points taken away when a port is reconfigured. I am narrowing the context so it takes the image and a separate `hardware::PointRemovals` collector. That way a caller chooses where removals go, and a dialog cannot touch unrelated workspace state. Another option is to keep passing the workspace and read removals from it, but that keeps the wide coupling I am trying to remove.

In this test file, the `EveryWindow` fixture gets a `removals` member next to `selectCard` and `selectPort`. Both tests that build dialogs, HardwareDialogsAndCardWindows and MnemonicsOfTicksAndChoicesActAtOnce, then pass `{ws.image, removals, prompter, code, slot, port}`. The rest of each test stays as it is. Elsewhere, the context struct, MakeCardDialog and the real callers need matching updates, and the real callers probably have to apply the collected removals to the workspace afterwards, which I still need to check. The tests only check that every dialog still builds and shows, so one shared removals object for all iterations is fine here.